The "is this a VX146 deck?" test, meaning the profile name begins "VX14", is written out separately in many places: forms, fire tables, mesh rules, bar counts, and this slab evaluation. The copies use different string idioms. The wanted outcome is one shared definition that every caller uses, so the deep deck's special rules can't drift apart.

In this file, `Evaluate` calls a local `IsVX146(const DeckProfileRecord &)`. That helper compares the first four characters of `ProfileName.str()` against "VX14". The result decides whether an end-span row ("E") is treated as simply supported, which means one span and no hogging moment. Elsewhere the same check appears with `substr`, `rfind`, and `Utf8Left`. The deck module now offers `deck::IsVX146(std::string_view)` for any name and a no-argument form for the design's current profile. So I'll drop the local helper and pass the record's profile name to the string_view overload. The global overload would be wrong here, because the record being evaluated need not be the design's current profile.

One edge case: a name shorter than four characters. `substr(0, 4)` on it yields a shorter string that doesn't match, the same as before, so the result doesn't change. `ProfileHas14` elsewhere tests a different rule, so it should stay separate. A test should check that a VX146 record at location "E" gives one span and that other profiles or locations give two.